Once the program is installed the usual way, it sits in a shared bin folder such as /usr/bin, and its guide goes into the system documentation folder. Today it looks for the guide only beside the executable, so it cannot find it. It also decides where settings go only by asking whether the program folder is writable, so a program run with write access to bin may drop Kirimo.ini there. An installed program should find its guide in the documentation folder and keep settings in the user's config folder. A portable copy, or any folder that already holds the guide or Kirimo.ini beside the program, should keep working as it does now.

Right now settingsFilePath picks the program folder when that folder is writable and falls back to the AppConfigLocation's Kirimo.ini otherwise. The tests pin exactly that. A bare scratch folder counts as a home for settings, a read-only bin sends settings to the user folder, and a path under a plain file does the same without creating anything. Writability is the only signal. That is the wrong signal for an installed layout, where bin is shared with other programs and only root can write to it. A root run, or a packaging setup where bin happens to be writable, would leave a stray Kirimo.ini among system binaries.

The better question is whether this folder is the program's own folder. A portable copy ships with Readme.txt beside the executable, and a user who has run it already has Kirimo.ini there. I want settingsFilePath to use the program folder only when one of those is present and the folder is writable, and to use the user folder otherwise. I could guess from path prefixes like /usr or /opt, but that breaks under custom prefixes and staging directories. The marker files tell me directly what the user unpacked. guidePath follows the same order: a Readme.txt beside the program wins, and otherwise it looks in the documentation folder relative to bin. That relative path is KIRIMO_DOCDIR_FROM_BINDIR, which the build probably derives from the install directories. The test target also needs this definition, which I still have to check.

This means the existing tests must change. The writable-folder case now has to create a Readme.txt in the scratch folder, or it will rightly go to the user folder. The read-only case also gets a Readme.txt, so read-only access is really why it falls back. A small createFile helper that makes parent folders keeps this short. A userSettingsFile helper stops the AppConfigLocation expression from appearing twice.

Edge cases I care about: a read-only portable folder still falls back, and a path that runs through a plain file still creates nothing. Asking for the settings path must never write into bin. The guide's location has to be made absolute, because the relative docdir contains "..", and comparing unnormalised strings would fail. Once a guide or settings file shows up beside the program, it takes priority over the installed locations.

The new test builds a scratch usr/bin with the guide in the documentation folder and nothing beside the program. It checks that guidePath resolves to that absolute file, that settingsFilePath gives the user folder, and that bin is still empty of files afterwards. Then it adds Kirimo.ini beside the program and expects settings there, and adds Readme.txt and expects the guide there. Installing also wants the icon in the desktop theme's sizes, which is handled separately in the artwork tool.